The emulated host has no place that owns dialog state: dialogs, palettes, alerts, file dialogs and help locations. It also cannot record the user's actions in them. Code running against a host needs one shared, per-host owner for this, with dialog layouts loaded from the project's resource folder.

Right now Host holds the root folder, the previous-host link, a debug log, an allocation-failure countdown and a GUID counter. It has nothing for dialogs. Dialog behaviour belongs to a host, so I want Host to own a DialogManager and hand it out through a dialogs() accessor that returns a reference. I'm keeping it in a std::unique_ptr and only forward-declaring the class in the header. That keeps DialogManager.hpp out of every file that includes Host.hpp. Because the class is incomplete in the header, Host's destructor probably has to be defined out of line in the .cpp, where the full type is visible. That still needs checking.

The constructor builds the manager after the root folder and the previous-host pointer. It then points the manager's layouts at QUAD_RESOURCE_DIR/dialogs, so that macro has to be defined by the build. Since the manager is always created, dialogs() never sees a null pointer. A test should create a Host, confirm that dialogs() returns the same object on every call, and confirm that layouts resolve from the resource folder.